The window and link tests have grown past what we want to keep up. Several scenarios check the same path twice: refused and timed-out variants of one exchange, a close during each of four exchanges, a message-box style check on every box. Each extra case adds setup, bench verbs and helpers that must be kept working. I want a smaller, focused set: one clear case per behaviour that matters, with the bench carrying only what those cases use. Coverage of connecting, setting, retrieving, the shutter test, closing mid-exchange and replugging should stay.

Today the window scenario table has rows that overlap. Connecting has a refused row and a no-timer row that both end on noVersion. Setting has a written row, a refused row stepped on row 0 and a timed-out row stepped on row 6. The shutter test has a plain, a refused and a timed-out row. On top of that, a loop builds "close during" rows for Connect, Retrieve, Set and Test Shutter. Each of those first sets row 6 to 245 so Test Shutter gets a 25 s watchdog, then makes the timer answer only after 30 s. The point in every case is the same: a close ends the wait at once and shows no box.

I keep one case per behaviour. For closing, Connect alone shows that a close ends a waiting exchange without a box, and it needs no row 6 setup. For setting, the written row and the timed-out row on row 6 share the same wire bytes, so I write that expected block once as row6Sent from a literal list of the eleven values. That leaves no use for the sent lambda, row0Up or the digitsOf helper, which only parsed a display string back into numbers. The replug row gets the same literal-list treatment. The first connect row no longer needs its 100 ms reply delay.

The bench shrinks with the table. With the Retrieve, Set and Shutter close rows gone, "slow" no longer needs to pick a command letter and build a matching reply. It can always script the V reply after 30 s, and the one row that uses it drops the letter. The "block" verb, which copied timer 2's rows, served only the retrieve row. "delay" served only the first connect row, and "com1" has no user left. I drop all three. I still need to check that no other scenario file or test uses them. PerloSim's setReplyDelay may then have no caller, which is worth a look, but I leave it in the simulator.

answerBox now checks several things on every box: a critical icon with OK alone, the title, that the pressed button is not back before the box, and that the port is still open for "Error getting" boxes. That is a lot of assertions repeated across every failing row, and it needs m_pressed kept in step by press. I keep only the busy-pointer check, since a box under the busy pointer is the one a user would hit. Dropping the rest lets m_pressed go from the class and from press. The header comment must change to match, so it no longer promises house-style checks.

The link test has the same kind of overlap. It has cases for ER and OK in one read, no device at all, a version with no V, byte 7 at 0 next to byte 7 at 200, an 8-byte write next to the 16-byte write, and a shutter OK just inside the window next to one just outside. I keep the side of each pair that tests the edge: the late shutter OK, the 16-byte write and its timing, the refused and silent writes.

What the remaining rows must still pin down: a connect reaches Ready on 16-byte and 8-byte timers, and fails with the right box on silence, a short block or a missing port. A set writes the exact block. A failed retrieve or shutter test keeps the shown values. Closing during Connect ends it at once with no box. The busy pointer is never up when a box shows.